Names that come from a task file can end up in the Word export: the file's own name, the section's name and its sort name. These names may hold bytes that form no character, such as surrogate encodings, overlong forms, code points past U+10FFFF or a truncated sequence. They may also hold characters XML forbids, such as U+FFFE, U+FFFF or control bytes. A document with such names must still open, with every XML part well-formed and valid UTF-8. A test should guard this.

The task-file reader now only treats strict UTF-8 as UTF-8, and refuses a file with a byte-order mark that is not. Without the mark, bytes that are not strict UTF-8 fall back to cp1251, and that decoding should always give clean text. Names can still reach the session other ways, though, and the report prints them as they stand. The Word export then writes them into word/document.xml and perhaps other parts. If the exporter escapes only markup characters, a lone 0xD0 or a U+FFFF would make the package unreadable. So I want a test that pins the property at the output, not a promise about the input.

I set Section.Name, Section.SortName and State.DataFileName to one string that mixes each bad case: an encoded surrogate, an overlong NUL, a code point past U+10FFFF, U+FFFE, U+FFFF, control bytes 0x01 and 0x1B, and a trailing truncated lead byte. I first assert that the raw "G\xD0" reaches the report text. That way the test fails loudly if names stop flowing through, instead of passing for nothing. Then, for every entry ending in .xml or .rels, I check it against the fixture's WellFormed parser and against model::IsValidUtf8, and name the part in the failure message.

One in-house parser can share blind spots with the writer. So, where xmllint is installed, I write document.xml to the temp folder and require `xmllint --noout` to succeed. Where the tool is absent, the test does not demand it. If the exporter currently fails these checks, its escaping needs to drop or replace such bytes. That code still needs a look.